Some RSA parameter-name tables and a key-generation condition are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The kParamNames table lists the eight RSA parameter names in the order the comment calls "the order of the forms": N, E, D, FACTOR1, FACTOR2, EXPONENT1, EXPONENT2, COEFFICIENT1. Right now its first two rows hold three names each and the last row holds two, and that wrapping is probably not what the formatter produces. The same drift shows up elsewhere: kPrivateParams and the chained ok expression in RsaPrivateKey::generate would also be rewrapped. So the cause is likely formatting that was written by hand or under different settings, not anything semantic. I will let the formatter decide the wrapping rather than picking a layout by eye, because tidying by hand would just drift again.

The one thing that must not change is the order and content of the entries. Code that indexes kParamNames relies on matching the forms by position, and the kPrivateParams order also needs to stay as it is. The ok expression has to keep the same short-circuit order, from the null checks through EVP_PKEY_generate. No new test is needed. Existing key round-trip tests should pass unchanged, and running the formatter again afterwards should leave these files alone.